The argument reader's error messages are only checked for ordinary inputs. Nobody has pinned down what happens when a caller sends an integer too large for 64 bits, or a nested array or object where a single number, text or boolean is expected. These are plausible inputs from clients, and the rejection text is part of what callers see. It should stay in the same serde-style wording as the existing cases and report the integer exactly as it was written, not a rounded or clamped value. I want these cases covered so the wording cannot drift unnoticed.

The parameterised `ArgumentRules` suites already record how each target type answers well-formed but wrong input. For an optional u64, `-1` is rejected with "invalid value: integer `-1`, expected u64" and `1.5` with "invalid type: floating point `1.5`, expected u64". For texts, `5` and `1` are rejected as "invalid type: integer …, expected a string", and a bare string or null is rejected where a sequence is expected. Nothing exercises integers past 64 bits or container values in scalar positions, so whatever the reader does there is unconstrained.

Those two families are where a JSON-backed reader most likely goes wrong. A literal like 99999999999999999999 may be parsed as a double, as an arbitrary-precision number, or as a raw token, depending on the JSON layer. If it becomes a double, the message could print `1e20` or a "floating point" type instead of the integer the client wrote. Nested values carry no literal worth echoing, so the serde convention is just the kind: "sequence" or "map". I want the tests to fix both shapes before anyone touches the number handling. Whether the current reader already produces these messages still needs checking when I run the suite. If it does not, the reader has to change to match.

For numeric targets the distinction matters. An oversized positive integer sent to a u64 is a value problem, not a type problem, so it should read "invalid value: integer `99999999999999999999`, expected u64". That is the same category the existing `-1` case uses. Sent to a text or boolean target, the same literal is a type problem: "invalid type: integer `99999999999999999999`, expected a string" or "… expected a boolean". The negative form `-99999999999999999999` against an optional text tests that the sign survives into the message. I am asserting the digits exactly as written in every case, which rules out any lossy conversion on the way to the error.

For containers, I add a sequence to a u32, a map to an i64, a map to a text, and a sequence to a boolean. I also add two cases inside a list of texts: an oversized integer as the second element, and a nested `["a"]`. These check that the element-level error comes through unchanged from inside the vector reader, rather than being replaced by a generic "expected a sequence". The oversized element follows a valid `"a"`, so the reader must get past a good element and fail on the bad one.

I keep all of this in the existing `INSTANTIATE_TEST_SUITE_P` lists rather than adding standalone tests. `ArgCase` with `reads<T>()` and `rejected(...)` already expresses exactly this input-to-message mapping, and the integer cases belong beside the other integer cases. The Texts list grows long enough that I reflow it to the wrapped argument style the integer list uses. That changes layout only; the existing cases keep their inputs and expectations. A short comment marks where the new oversized-integer and nested-value cases begin.

The `ReadParams` ordering test further down is unaffected. It is about which failure is reported first, not about message wording. What the new cases pin down is the category (value versus type), the exact literal for out-of-range integers including sign, the kind name for nested containers, and that element errors surface from inside lists.